On Windows, a serial device line cannot yet be read from, written to or waited on, even though it is the one kind of line that opens there. Make device lines work on Windows. Lines that are not available in a build should be refused with one clear message naming the line.

Under the non-Windows branch, the generic line operations pass straight to file-descriptor calls such as fdWrite. lineWaitHandle returns line->fd there, and lineArmWait does nothing. The Windows branch has no matching set of definitions, so a Windows build has nothing to route reads, writes or waits through. On Windows the only line kind that opens is a device, so I don't need to dispatch on kind. Every operation can go to the serial layer: serialRead, serialReadWithin, serialInputWaiting, serialWrite and serialArmWait. lineWaitHandle returns line->waitEvent. This works only if the other kinds really refuse in their open, and I will note that in a comment.

Because of that, the refusal message needs to be clear. The TCP open on Windows, and telnet elsewhere, currently print MSG_TCP_CONNECT_FAILED with a "kind unavailable" reason, which reads as a failed connection. I am replacing it with MSG_LINE_UNAVAILABLE, which takes the line name. Other callers of the old constant probably need checking. A test should pin down that a TCP or telnet open on Windows, and a telnet open elsewhere, prints the new message and returns 1, and that a Windows device line can be read, written and waited on.